Error messages interpolate read names and other strings from the input verbatim. When a segment-overlap error is raised for two read names containing control characters, quotes or newlines, the message can be garbled or misleading. These values should appear escaped, so that diagnostics stay readable and unambiguous.

In ReadsOfStrand, two overlapping segment reads raise an ErrorText under BamErrors::BamRecord. It quotes before->Raw().Name() and segmentRead.Raw().Name() between single quotes, appends the "why" explanation, and attaches the strand key through .Read(). The names come from the input file, so nothing limits what they contain. A newline or a stray quote inside a name would split the message or make it unclear where the name ends. The same pattern appears in the tag-type, read-group, codec and SAM-field errors elsewhere, so I want one shared escaping helper in StringUtils and not ad hoc fixes at each site.

Here I wrap both names in Utility::EscapedText and include core/utility/StringUtils.h. I leave the .Read() argument, StrandKey of the name, as it is. ErrorText may already handle that field itself, though I still need to check. The "why" suffix is literal text and needs no escaping. A test should build two overlapping segments whose names contain a control character and check that the message shows the escaped form. It should also check that ordinary names come through unchanged.